Pasting a picture from another program has three problems. Transparent pixels from a PNG keep their raw colour values, so they come out as odd colours instead of looking the way the other program showed them on a white page. A picture that is too large, cannot be read, or never arrives is silently ignored, and the user gets no hint why nothing happened. And PNG is requested before BMP, which some programs produce faster. The paste should show transparency on white, tell the user in a message why a listed picture was not pasted, and ask for BMP first.

At present the clipboard tests expect an alpha-carrying PNG (RGBA, 16-bit RGBA, palette with transparency, grey with alpha) to paste as its colour bytes made opaque: the expected pixel is the sample colour with alpha forced to full, or plain grey. That is not what the user saw in the source program. A half-transparent pixel shown on a white page is lighter than its stored colour, and a fully transparent one is white. So the expected picture in SamplePng should be each pixel composited on white, through a helper such as OnWhite, which probably belongs in the shared test images so other suites can use it. The grey-alpha case has to build a grey colour with the sample's alpha before compositing. BMP stays as it is: its fourth byte is dropped and the colour kept, which the reader tests elsewhere also expect.

The second problem is silence. nothingUsableOnTheClipboard treats every offer as "nothing happens", through DrawCatching, which probably turns any error into a plain false. That lumps together an empty clipboard or text, where saying nothing is right, and an offer that lists a picture the editor then cannot use. In the second case the user should get a reason. So the test calls DrawFromClipboard directly, catches EditorError, and checks that its text contains a fragment I can name per row. Empty, text, files and an HTML page must throw nothing. Oversized pictures (40000 x 40000 and 20000 x 14000 headers, a 70000-pixel strip either way, the huge BMP) must report "слишком велик". Corrupt, cut-off and text-as-PNG data and the cut-off BMP must report the "не вставлен:\n" lead-in. A listed PNG that arrives empty counts as never having come, so its report mentions "вовремя". Every row still runs both with and without Qt decoding the image, the way X11 offers it, and the bitmap must stay untouched with no prompts.

The third problem is order. The editor asks for PNG before BMP, but a slow owner serves BMP faster, and a large paste from such a program should arrive whole. So the order becomes BMP first. This turns the request-recording test around. A PNG and a BMP together must ask only for formats and image/bmp. A BMP that brings nothing ends the attempt with a report and no request for the PNG, because another request to an owner that has stopped answering would only waste more time. A BMP that arrives as text is merely unreadable, so the PNG is then requested and drawn. That is why the drawn column becomes a three-way int: drawn, nothing, and nothing but reported. It relies on the Rgb SamplePng and the 24-bit SampleBmp of the same size giving the same opaque pixels, which holds because both come from Sample and neither carries alpha.

One subtlety is that an unreadable format alone is reported, while an unreadable format followed by a readable one is not. The test rows cover both sides. An empty answer, by contrast, stops the search even when another format follows.

Other suites must follow. The system-level test needs a clipboard owner that can be slow or silent, not only silent, and a way to dismiss the message box a command shows. The form-level paste test should expect one message prompt whose text matches the report. The reader tests need a separate expectation for PNG and GIF, shown on white, and for BMP, colours kept. The file header comment should describe the new behaviour.

While editing, I also realign a comment and a ternary in aPutPictureIsServedAsOnePng_data to the formatter's layout. This changes no behaviour.